When a settings file cannot be opened or written, the error says only "Error opening settings file." or "Error writing to settings file." It does not say which file, and it does not say why: missing, a folder, a read-only file system, a full disk. Users cannot act on that message. Separately, recalling settings from a file that is not a settings file at all, such as a binary, goes ahead, and members take whatever the file yields. The errors should name the cause and the file. A recall should refuse a file that lacks the "Settings File v1" header before anything is changed.

Today OpenFile builds a descriptor, wraps it with fdopen, and on failure closes the descriptor and throws a bare CKError with a fixed message. A free helper, WriteText, in the anonymous namespace does the same on a short fwrite or a failed fflush. Neither error carries errno or the path, so every failure looks alike. The header line kFirstLine is written on a save, but nothing ever checks it on a read. Any file is scanned for "key = value" lines.

For the messages, I'll use the new CKError helpers AddCauseLine and AddFileLine, and route both failures through one member, FileError, that builds the message, adds the cause for an error number, and adds the file name from *fileName. Because FileError needs the file name, WriteText has to become a const member and leave the anonymous namespace. In OpenFile I must save errno immediately after the failed fdopen, before ::close, which can overwrite it. In WriteText I clear errno first, so that a short write that sets nothing gives 0, and AddCauseLine then adds no cause line instead of a stale one. Wrapping the existing message keeps the first line unchanged. Callers that match on the prefix still work, and the call-stack traces stay as they were.

For the header, I'd rather not make every reader reject headerless files, because the values are meant to be readable from any file. So I add RequireSettingsFile as a separate step that a recall calls before anything takes a value. It takes the mutex, opens for reading (so a missing file still fails the way it does now), reads the first line with LineReader, and strips a leading U+FEFF and any trailing '\n' or blanks an editor might leave. It then compares the result with a wide constant kHeader. On a mismatch it throws FileError with errno 0, so the message is followed by the file line only. Where the recall chain calls it still needs a look, so that the main window and every member run only after it.

Tests should pin down several cases. A missing file's error should read "No such file or directory." and a folder's "Is a directory.", each followed by "File: <path>". An RLIMIT_FSIZE write failure should give "File too large." The same failures should be exercised on read-only and full file systems. On the recall side, an ELF-like file should be refused with no member events, and a file holding only the header should recall normally.